Some replies the client handles are valid JSON whose top level is not an object, for example an array or a bare value. Today the client can only parse a reply through a path that rejects anything other than an object or null. We need a way to parse any JSON reply with the same CJK escape handling, so that callers expecting other shapes can read them.

Right now ParseReplyObject does everything in one step. It decodes the CJK escapes with DecodeCjkEscapes, runs a jsoncpp CharReader, and returns CLIENT_ERR_JSON when parsing fails, when anything throws, or when the top-level value is neither an object nor null. A caller that expects an array cannot reuse it, because the shape check sits inside the parsing. Copying the escape decoding and reader setup into the new caller would let the two paths drift apart, so I split them. ParseJsonDocument does only the decode and parse, returns a plain bool, and keeps the catch-all. ParseReplyObject keeps its int contract and its object-or-null check on top of it, so its existing callers see the same results. I also declare the new function in the header.

Both functions write to root only on success. The wrapper parses into a local value first, so a rejected array still leaves the caller's value untouched. Tests should show that ParseJsonDocument accepts an array, a number and null, and returns false for malformed text. They should show that ParseReplyObject still returns CLIENT_ERR_JSON for an array, and that CJK escapes decode the same way through both functions.